The pseudo-terminal test that walks every CLI command also runs teach, reset, refresh and a 100-sample watch against the simulated device. Those checks no longer belong in this shared sequence. It should cover the remaining commands, such as get and curve, without depending on them.

Right now the test runs get with --json and then loops over teach, reset and refresh. For each it expects exit code 0 and exactly 15 tab characters in the quiet output. It then runs watch with --count 100 and expects 101 lines. Only after that does it reach curve with --source norm-a, expecting 129 lines. So the curve assertion and everything after it run against a device that has just been taught and reset. The tab count and the line count also tie this test to the exact output format of those four commands.

I'll take the teach/reset/refresh loop and the watch block out of this sequence and leave the get and curve checks unchanged. Those four commands probably still need coverage of their own, and where that goes needs a look. Once they are gone, curve follows get directly. I should confirm that curve's 129-line expectation still holds without a reset in between.